Several things about how the plugin starts and plays are wrong today. A fresh instance routes the inputs as stereo, although most players plug one guitar into input 1 and expect to hear it in both speakers. A preset or state loaded after prepare and before the first block ramps up from the old input and output volumes instead of playing at its own levels from the first sample. The calibrator can read a level that the routing never plays, and a silent second input drags the reading down. A cab slot whose gear is powered off can keep pending work waiting for blocks.

The processor currently defaults `routing` to 2, which is stereo. Most users plug a guitar into input 1 alone. With that default the right speaker stays silent, or the plugin plays whatever noise is on input 2. I'm moving the default to 3, which sends input 1 to both speakers. The test should check both the atomic `p.routing` and the raw `routing` parameter value, so the processor's cached copy and the parameter tree can't drift apart. This default affects existing tests. `CabSectionOffPassesBlock` feeds 0.3 left and 0.2 right and expects them to pass through unchanged, which only holds in stereo. So that test now sets `routing` to 2 explicitly instead of relying on the default.

The volume ramps are for changes made while the plugin is playing. Today a state loaded right after `prepareToPlay` still goes through the smoothers. So the first ~0.2 s of a render, or of a host session, comes out at the old gain. That is wrong for offline rendering especially, where the first written block should already be at the preset's level. The processor needs to know whether any block has played since the last prepare. When none has, a new target should snap the smoothers to it; once playing, the same change should ramp. A second prepare resets that state, so a state loaded after it snaps again.

The test I want builds a state with input +4 dB, output +2 dB and the cab section off, so the sum is 6 dB. It covers three cases:
- Loaded before the first block, the first sample must already be 0.25 × 6 dB.
- Loaded while playing, the first sample must still be at unity gain.
- Loaded after playing and then preparing again, the first sample must be at the full gain again.

In every case, after about 20 blocks of 441 samples the output must sit at the target gain.

The snapping does change `OutputVolumeIsSmoothed`. That test sets `outVolume` before any block, which now jumps straight to the target and tests nothing about smoothing. It has to run one block first so the change really happens while playing.

The calibrator's input is the next problem. It probably averages or mixes both channels, so a sine on input 1 with silence on input 2 reads about 3 dB low, and a signal on an input the routing never plays can still be accepted. It should measure the input that the current routing mode plays. In stereo it should measure whichever input carries the signal, and a silent partner should not pull the level down. From the mode numbers:
- Modes 0 and 3 should read input 1.
- Modes 1 and 4 should read input 2.
- Mode 2 accepts either input or both.

The test sweeps those cases with a −20 dB RMS sine and expects one accepted window at −20 dB within 0.05. It adds one negative case: mode 3 with the sine only on input 2 must accept nothing. I need to confirm what modes 0, 1 and 4 actually mean in the routing code before wiring this.

Finally, there is pending work. The cab section skips a slot whose gear's power parameter is off, so that slot never plays a block. Yet a freshly loaded cab loader there keeps `getPendingWork().awaitingBlocks` true forever, and `testkit::settle` can't finish. An off slot should not count as awaiting. Switching it back on should make it await again until the block swap happens, after which `getPlayingGear()` equals `getNewestGear()`. The test should wait on `slot.isOn` with `pumpUntil` before checking, because the power change probably reaches the slot asynchronously.

Other tests depend on these defaults too. The factory-preset level test has to feed the DI on input 1 only and check that both speakers match. The render tool also gets a test that a `--state` plays at its volumes from the first block.